When the configuration path is a FIFO, `readWholeFile` hangs. The current code opens the path first and only then checks what it is, and opening a FIFO waits for a writer. A device behind a link hits the same problem. Reading the config should never hang on such a path. It should refuse anything that is not a regular file, report an error right away, and leave the path untouched.

Today `readWholeFile` opens the path with O_RDONLY and then calls `fstat` and rejects anything that is not S_ISREG. For a directory it sets errno to EISDIR, and otherwise to EINVAL. The check comes too late, because a plain open of a FIFO blocks until a writer appears. So I will first `stat` the path, which follows a link the same way the open does. ENOENT there still maps to Missing, and a non-regular type is refused before any open. I will also keep the open-then-`fstat` check and add O_NONBLOCK to the open. Without that, a FIFO swapped in after the `stat` would still block. Both refusals share one small lambda so they set errno the same way.

O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. In the header, the comment should say that FIFOs and devices are refused without blocking. It is worth checking that the caller's log maps EINVAL to "not a regular file". Tests should create a directory, a FIFO, and a link to an endless device at the config path. In each case the read should return promptly with no rows and an Unreadable status, and the path should be left as it was.